Calling a script procedure costs more than it should, and the cost shows in scripts that make many small calls and in host code that calls script functions in a loop. Each call finds its main program by walking the whole enclosing-scope chain, and reads its parameters through the general accessor. Calls should get cheaper while every result, by-reference write-back and main-program lookup stays the same.

Today mainProgramOf climbs from a scope to the first one marked MainProg by following Parent() at every step. Parent() is held by handle so that a destroyed parent reads as none, which makes each step a handle resolution, not a pointer read. For a procedure's scope that check buys nothing. TkyProcVariable owns FProgram and sets its parent to the declaring scope in its constructor, so the declaring scope always outlives the procedure scope. I will record that scope as a plain owner pointer when the procedure is built. The walk will follow the owner pointer when there is one and fall back to Parent() otherwise, so the checked path stays where lifetime is not guaranteed, for example for unit or host-parented scripts. The host-call budget walk in the script class can use the same rule. Dropping the handle altogether is not an option, because a destroyed parent must still read as none there.

In Call, the parameter loops go through GetParam. I will use a private param(i) that only casts Items(i), since a procedure's items are its parameters. The indices stay as they are, but I still need to check that Items is valid for every index the write-back loop passes. Tests should pin down that a procedure nested inside another procedure still finds the main program, and that recursion still restores locals. By-reference arguments must still come back after a call. A script whose parent has been destroyed must still resolve to no main program.